The near-field direct interaction (element coefficients, rebuilding a self block from its LU factors and pivots, and storing or replaying cell-pair blocks) lives privately inside the downward pass. No other part of the fast multipole code can reuse it or test it on its own. It also passes bare pointers whose sizes are only implied. I want this logic available as a shared, independently testable piece that takes explicit, sized views of the element lists, vectors and work buffers. The downward pass should then call it, and its numerical results must not change.

Right now `DOWNWARD` relies on helpers in an anonymous namespace. `near_element_coef` forms the 3×3 known block and adds the unknown-side product using `ALPHA` and `BETA` from the model, with the BETA part of opposite sign and the free terms standing in for self and coincident pairs. `getcoef` rebuilds P·L·U with `dgemm_` and the pivot swaps. `near_field` ties these together with a `NearCounters` pair. It replays stored 3×3 blocks when `flag` is set and the pair fits the budget. It rebuilds the self block from `blk` and `piv` when c equals s. Otherwise it integrates, and on the first pass (flag zero) it also records into `blk` or `store`. All of this runs on raw `double*` and `int64_t*` with no extents attached.

That layout is the problem. Anything else that needs the same direct interaction would have to copy it. The extents of `blk` (m×m with m = 3·count(c)), `piv` (m entries) and `store` (budget words) exist only in the caller's head, so a test cannot drive the routine without building a whole `DOWNWARD` call. I'll move the near-field pieces into a shared module with an entry point that takes spans. It will take the target and source element lists, the model, the target slice of y and source slice of x, `blk`, `piv`, `store`, the cell ids, the counters, budget and flag, and `ALPHA`/`BETA` passed in explicitly. `NearCounters` moves with it, since `DOWNWARD` still owns one per pass.

Another option would be to keep the raw-pointer signature and just move it. But the point of pulling it out is to make the buffer sizes part of the interface, so I'll use spans. Passing alpha and beta explicitly, rather than reading them off the model inside, keeps the coefficient assembly independent of where those scalars come from. The model is still passed for geometry and boundary-condition types.

In `DOWNWARD` I'll build the spans at the call sites. `store` covers `st.NEAR_STORE` with length `max(st.budget, 0)`, so a negative budget gives an empty view instead of a bogus size. `blk` and `piv` start as empty spans rather than null pointers. They are assigned when the self cell's leaf is located, with lengths m·m and m. A small lambda will compute the y and x slices from `tree.first` and `tree.count`, plus the element lists from `ELEM_ORDER`. That replaces the per-cell `yt` pointer. The list-3 and list-4 fallbacks keep calling with budget 1 and flag 0. With at least 9 words per pair, `ctr.w + words - 1 <= 1` never holds, so those pairs never touch `store`. Their `ctr.w` still advances, as before. This file then no longer needs the element-integration and BLAS headers; the new module needs them. Other callers of the old helper probably don't exist, but I'll check.

The edge cases to watch are these. The c == s replay path has to receive the `blk`/`piv` spans set in the list-1 loop. The order in which `ctr.pos` advances must be identical between the recording and replay passes, or stored blocks misalign. An unsupported boundary type must still reach `fatal_stop` with the same message. Inside the moved code, span indexing should match the previous pointer arithmetic exactly, including `piv` being 1-based.

For testing, I'd pin down three things. The full matvec output should be unchanged bit-for-bit for a small mesh, on both the first pass and the replay pass. A direct call on a single self pair should show that rebuilding from LU factors equals the integrated block applied to x. A case where the budget is exceeded part-way should show that later pairs fall back to integration while earlier ones replay correctly.